The symbol-table matcher is awkward to call and easy to get out of step with the scanner. Callers have to pass scanner state in separately and carry the new position back. Matching should work directly on the highlighter's own run state, so that a successful match, and also an unsuccessful one that still consumes characters, leaves the highlighter's current token correct.

TryMatch on a symbol table probably takes the line and position as separate arguments rather than the highlighter, so every caller copies scanner fields in and writes the result back. That duplication is where the risk sits. I want TryMatch to take the TRuleHighlighter itself plus an out-parameter for the found symbol, and to advance the highlighter's run position in place. Handing it a struct of copied fields would avoid changing the highlighter, but the two copies could still drift, so passing the scanner is the cleaner fix. Every existing call site of TryMatch has to move to the new signature, and I still need to look at each one.

The test should pin down both outcomes on a case-insensitive root holding the keyword "ldi". After StartLine on "ldi r16", matching the space through SymbolTable(' ') returns true, yields DelimiterEntry's symbol, and extends TokenText to "ldi ". Looking up 'R' afterwards returns false and leaves the symbol null. TokenText still grows to "ldi r", so the test also fixes how far a failed match moves the run position.